The layered texture shows nothing in the viewport. Turning on viewport display for it has no effect, because it never provides any viewport textures. Its hook for giving such textures back is empty and says none are made yet.

Users need to see the texture's layers on objects while they work. Up to four layers' maps should appear together, each as its own stage. The display should update as soon as a layer's map is assigned, replaced, removed, deleted or restored by undo. It should also update when layers that were known only by their map slots are filled in.

Right now the texture does not override SupportTexDisplay, ActivateTexDisplay, SupportsMultiMapsInViewport or SetupGfxMultiMaps, so the viewport shows nothing for it. DiscardTexHandles is an empty function. The host's default Texmap::GetVPDisplayDIB returns NULL, so a sub-map without its own viewport bitmap yields nothing either. That gap is being filled on the host side at the same time: the default now samples EvalColor at pixel centres into a 32-bit DIB, with colour sRGB-encoded and alpha linear. So a sub-map without its own viewport bitmap produces one too, though the default still returns NULL for a side under 1 or over 4096.

I keep one hardware texture per stage, at most kMaxViewportStages (four). Alongside it I store which layer each stage shows, how many stages are in use, and an interval that is FOREVER once built and NEVER after a discard. There are two ways to set up the stages: through IHardwareMaterial when the viewport offers it, and through the Material's texture records otherwise. Both go through one layer-picking step, PickViewportLayers, which respects the cap. I could flatten everything into one bitmap from the texture's own EvalColor. I prefer separate stages, which the multi-map interface is made for, because each layer's map can then be drawn and reused on its own. To avoid rebuilding on every redraw, I remember the Texmap each stage was built from in stageMap. I compare that pointer but never follow it, since the map may already be gone. If a stage's map is unchanged, it is reused.

Every place where a slot's content can change must throw the stages away. That means SetSubTexmap (assign, replace, remove), SetReference (restore, a deleted map nulling its slot, undo), and Update when it finds layers known only by their slots. In Update I guard the discard so it runs only when held < NumLayers(). The constructor must clear the arrays before anything can call DiscardTexHandles. The destructor probably needs to give the handles back too, and that still needs a look. I also answer IsLocalOutputMeaningful, which the base class now declares returning false.

Tests should check that no more than four stages are used. They should check that stages are rebuilt after a map is assigned or removed, and after an undo, and reused when nothing changed. TestTexmap now delegates to the host default at 4×4, so its expected pixels are now sRGB-encoded colour samples with linear alpha.